The in-memory seal and unseal wrappers, CZESealData and CZEUnsealData, each contain their own copy of the output-buffer setup. That setup sizes the vector to the input length plus one block, zero-fills it, and on allocation failure clears the vector, logs a memory error and returns failure. Having it twice invites drift if the sizing or the error handling ever changes. I want one shared place for this logic, with both wrappers behaving exactly as they do today.

Both CZESealData and CZEUnsealData call output.assign with inLength plus ZE_BLOCK_SIZE zero bytes inside a try block. On std::bad_alloc each one clears output, writes an ERROR_NOT_ENOUGH_MEMORY trace through ZTRACE and returns ZEVA_SEAL_FAILED. The unseal path first rejects an inLength below ZE_BLOCK_SIZE, and that check has to stay ahead of any allocation. After the allocation, both take length from output.size() and pass the buffer to the library call. The two blocks are identical, so the fix is to move them into one place.

I'll add a private member, AllocateSealBuffer, which returns BOOL and is declared in the header next to VerifySealedFile. It owns the try/catch, the clear and the trace. Each wrapper keeps its own decision to return ZEVA_SEAL_FAILED, and that keeps the helper free of the seal result codes. Because the helper only reports success or failure, it can stay a small member and still use ZTRACE and the class's logging state.

Behaviour should not change. The size stays inLength widened to size_t before the block size is added, so the sum cannot wrap in DWORD. The log text, the cleared vector on failure and the order of checks in unseal all stay the same. A test should confirm that after a call the buffer passed to the library is exactly inLength plus ZE_BLOCK_SIZE bytes, and that unseal with a short input still fails before anything is allocated. Forcing bad_alloc is probably impractical, so that path is best checked by review.